Two small usability gaps. First, clicking the guide link does nothing visible when the guide cannot be opened. That happens if the shipped guide file is missing, or if no browser accepts the link. The user should get an error that names the address, or the full path to the guide so they can open it by hand. Second, the save dialog for exports always starts at the last import folder. It should start where the last export was saved, and fall back to the current behaviour otherwise.

Right now `Runtime::openLink` turns a relative address into a local file URL only when `findDataFile` locates it. If the lookup fails, it passes the raw `fromUserInput` URL to the opener anyway. It also ignores the bool returned by `services_.links->open`, so a failed open is silent. My plan is to track a `target` string. If the relative lookup comes back empty, I report `LinkProblem{address, false}` and return without trying to open anything. If the opener returns false, I report `LinkProblem{target, true}`. For a relative link `target` is the resolved file path; otherwise it is still the original address. I'm assuming the second field of `LinkProblem` selects between a "missing" message and a "couldn't open, open it yourself" message. I need to check how `report` formats it, including native separators. The shell test probably expects the guide path in native form after the fixed Chinese prefix. The test fake opener needs a switch so it can return false.

For the dialog folder, I'm pulling the choice into a const helper, `startFolder(bool save)`, so the order of fallbacks lives in one place. Save dialogs prefer `state_.exportState.saveDirectory`, but only if it is non-empty and still a directory, since a deleted folder would be a poor place to start. After that comes `lastImportFolder`, then the home folder. Open dialogs skip the export folder. A test should export once, cancel the second time, and check that the first request starts in the picture's folder and the second in the export folder. The expected value has a trailing slash, which probably reflects how `saveDirectory` is stored.